The benchmarks that measure undo through the full editing path are called "session" benchmarks: their helper, their registered names and their comment all say "session", while the object they drive is a `TapeEditor`. Anyone reading results or filtering benchmarks by name meets a term that matches nothing in the code. They should be named after the editor they measure, so names and code agree.

The helper `undoInSession` builds a `TapeEditor` with `English` and `ShownRows`, loads `bigTape()` into it, and measures undo either after a clear-all or with something open, depending on `open`. The comment above it calls this "undo in the session", and the two entry points are `BM_SessionUndoClearAll` and `BM_SessionUndoOpen`, both at millisecond units with 10 iterations. Nothing in this code is a session object, so the word probably comes from an older name for the editor, and it now misleads people reading benchmark output. The fix is a pure rename: the helper becomes `undoInEditor`, the benchmarks become `BM_EditorUndoClearAll` and `BM_EditorUndoOpen`, and the comment says "editing session". The bodies, the units and the iteration counts stay the same, so results can still be compared with earlier runs once the names are mapped.

I am keeping the `BM_History...` benchmarks as they are, because they measure the history alone and that name is still accurate. Anything outside this file that filters or records results by the old benchmark names, such as CI filters, scripts or stored baselines, needs a look so it is not silently left matching nothing. No new test is needed. It is enough to check that the renamed benchmarks register and run under their new names, and that the "tape did not come back" error check still fires if undo fails.